The same "is this host loopback?" rule is copied into the agent settings check, the voice-agent conversation URL check and the URL helpers' secret-carrying check, and the copies already differ slightly. I want one shared rule so these checks cannot drift apart.

Today `AgentSettings::check` and `VoiceAgentProtocol::isConversationUrl` each have their own file-local `isLoopbackHost`. Each accepts "localhost" in any case, or a parsed `QHostAddress` that is non-null and loopback. `UrlPath::mayCarrySecrets` repeats the same test inline, but without the null check. That probably gives the same result, because a null address should not report loopback, but it is a separate copy that can drift. The cause is plain duplication: each caller needed the rule and wrote its own.

I am putting one `isLoopbackHost` in the `UrlPath` namespace. That module already owns URL policy and is already included by the settings code. `mayCarrySecrets` and both callers will use it, and the two local copies and their `QHostAddress` includes go away. The new function still needs a declaration in `UrlPath.h`, and the protocol file needs that include. A test should pin down:
- "localhost" in mixed case,
- IPv4 and IPv6 loopback literals,
- a non-loopback address,
- an ordinary hostname,
- an empty host.